Writing a file through one of our open descriptors can come up short: a single write call may store only part of the data, or fail with EINTR, and the rest gets dropped without notice. Callers need a single, reliable way to write an entire buffer, and a clear failure with errno set when that cannot be done.

This file already holds the low-level helpers: CheckRegularOrAbsent, OpenRegularForWrite, and the code that resolves which regular file a write replaces. Callers can get a close-on-exec descriptor from it, but nothing here drains a buffer into that descriptor. A bare ::write may return fewer bytes than asked, or fail with EINTR when a signal interrupts it, so a caller that writes once can leave the file truncated. I will add WriteAllTo(fd, string_view) next to the other exported helpers, after the anonymous namespace, and declare it in the header. Taking a string_view lets me loop on remove_prefix instead of keeping a separate offset.

The loop retries on EINTR. Any other negative return gives false and leaves the errno that write set in place. A zero return will not advance, so I set errno to EIO and fail rather than spin. Empty input returns true and never calls write. The callers that persist config and language files probably need a look so they use this helper. Tests should cover a full write of a large buffer, an empty view, and a write to a closed or read-only descriptor, which should return false with errno set.